Several test files each define their own `LogCapture` helper for reading what the engine logged, and the copies have drifted apart. One turns the console off, one leaves it alone, one takes a console flag, and the accessor names differ. I want one shared helper used everywhere so tests capture the log the same way.

This file has its own `LogCapture`. It owns a TempDir, points the log at app_log.txt inside it, sets consoleLogging to false, and restores the log in its destructor. It offers `text()` and a `count()` that tallies occurrences of a needle. The logger tests have a version that takes a console flag and calls its accessor `file()`. The cvar tests have one that never touches consoleLogging and adds `has()`. The image tests call log_reset by hand. The header that already exists is being moved under support/, and it becomes the one definition. It covers the union: an optional console flag that defaults to off, console off again afterwards, and `text()`, `count()` and `has()`, with copying disabled.

Here I only need to delete the local struct and include support/log_capture.h. `count` now returns int64_t instead of size_t, so comparisons with it in this file probably need checking for sign warnings. The default-constructed capture keeps the console off, as this version did. Other users of the old include path also need updating. Existing tests should still pass once the logger tests call `text()` instead of `file()`, though the shared helper turns the console off where the cvar tests' copy left it alone.